Saving through a symbolic link should work the same everywhere. Today only this file's save resolves links before it replaces the target. The label PDF written beside its destination and a catalogue file created for a write probably replace the link itself instead of the file it names. Every file-replacing save should follow links in the same way.

Here `followLinks` is a file-local helper. It calls `lstat` and `readlink` in a loop of at most 40 steps. A relative link counts from the link's folder, through `folderOf`. It stops at a missing last target, which is where a new file will be created. On a loop it returns the current path and lets the write fail with the system's reason. If `readlink` fails or the result would not fit, it also returns the current path. The printer now draws into a private file beside the PDF it replaces, and the SQLite store builds a catalogue under a temporary name beside `path`. Both need the same resolution first, or the rename lands next to the link and replaces it. I don't want three copies of that logic.

So I am moving `followLinks` into a shared engine header and including it here, with its behaviour unchanged. `folderOf` is probably needed there as well, and I still need to check where it lives. The callers in the printer and the store still need a look to confirm they resolve the path before building the temporary name. Tests should cover an absolute link, a relative link in another folder, a dangling link creating its target, a chain of links, and a loop that fails with the system's reason.